The end-to-end and unit test sources are laid out inconsistently. Some guarded statements and loop bodies share a line with their condition, some short functions sit on one line, trailing comments use two spaces before the slashes in some places, and a few lines run far past the width used elsewhere. Multi-line lambda arguments are indented in two different ways. I want every test source laid out in one uniform style, so that reviews show only real changes, diffs stay small, and nobody has to hand-align code when they touch it. Behaviour must not change at all.

At the moment the window end-to-end test mixes layouts. `DeskName` and `PrintTo` are one-line functions. `Place` has `if (!client) return std::nullopt;` on a single line. The loops that fill `points` in `TheLogsEmptyAreaIsWhite` put their bodies on the same line as the `for`. Inside that test's `WaitUntil` lambda, the `push_back` of the colour description runs well past the width the rest of the file keeps to. In `CannotBeMadeSmallerThanItsDesignedClientArea` the two `WaitUntil` calls open the lambda right after the parenthesis and tack `Seconds(15)` onto the closing brace. A few lines above, in the first test, the same call is written with the lambda on its own line and the timeout as a separate argument. Trailing comments such as the one on `kScreenWidth` and the closing `}  // namespace` use two spaces. The installer session test, the process helper in namespace `e2e` and the entry download tests follow the same habits.

The cause is not a defect in the code. No single layout has been applied to these files, so each was formatted by hand. The fix is to settle on one style and apply it mechanically to every test source, not only this file. Otherwise the next person who runs a formatter on one file produces a noisy diff in it while its neighbours keep their old layout.

I could fix only the worst offenders, such as the overlong line and the two odd `WaitUntil` calls, but that leaves the one-line `if` and `for` bodies and keeps the inconsistency. I prefer rules that need no judgement. A controlled statement always goes on its own line, even when it is a bare `return` or `_exit(127)`. Function bodies are never folded onto the signature line. A trailing comment gets exactly one space before it. Long calls wrap at the column limit with the continuation aligned under the opening argument. Lambda arguments start on their own line, and the remaining arguments follow as separate lines. After the `WaitUntil` that the first `ASSERT_TRUE` wraps, the streamed `<< "the window did not grow to 800x500"` then moves to a line of its own. This matches how the first test in the file is already written, so it is the least surprising choice.

There are edge cases to watch. Some lines near the limit stay as they are, like the ternary in `ParseLogLine` and the allowed-byte `push_back` in the entry tests. I must not hand-wrap those differently from what the style produces. The macro-concatenated strings such as `"suppressions=" LSAN_SUPPRESSIONS` must keep their adjacency. The lambda passed to `INSTANTIATE_TEST_SUITE_P` can stay on one line because it fits. Wrapping the nested `if`/`_exit` pair inside the `for` in `StartWithDeathSignal` must not change which statement the loop controls. Since every body is a single statement, no braces are needed and none should appear.

Nothing outside the test sources should need to change. I still need to check whether the build or CI has a format check that should now cover these files. If the style rules are not already recorded in the project, they should be, so the layout is reproducible rather than remembered.

No new test is needed, because behaviour is identical. What pins the result down is that the existing unit and end-to-end suites still build and pass unchanged. Running the formatter a second time over the same files must also leave them untouched, which is the real guarantee that the layout is now uniform.